The MPEC chain scan still talks only German, even when the interface language is English. Its log lines, the scan report page and the stop and skip reasons are all hard-coded German. The reasons are also written into the resume file in German. That means an English user sees a German stop reason on screen and German reasons in the report table. German output should also use proper umlauts now instead of the "ue" spellings. Stored reasons must still be recognised, for example a computed predecessor on a retry, and unknown reasons or server error texts should appear unchanged.

Right now the scan class writes its messages through fmt::format with fixed German text. That covers "Ueberspringe nicht ladbares MPEC …", "MPEC … bleibt uebersprungen", "Resume-Scanstand geladen", "Zuvor nicht ladbares MPEC … nachgeladen" and the message about the download being stopped before the recent-MPEC evaluation. stop() logs stop_reason_ as it is. The report body is German as well: Angefordert, Geladen, Datumsgrenze, Stop-Grund, Resume-Datei and the table headings. None of this follows the language setting, so an English UI gets a German report and a German log.

The difficulty is that the stop reason and the skip reasons do two jobs. They go into the resume file, and the code reads them back. retry_failed_pages uses starts_with("Berechneter Vorgaenger") to separate computed predecessors from real failures, and it compares other.reason against computed_reason. If I translated the reasons at the point where they are created, the stored text would depend on the language in use when the scan ran. After a language switch those checks would stop matching. So I keep the stored reasons in German as a stable key and translate them only when they are shown. A new header, scan_reasons.hpp, holds that mapping in shown_scan_reason plus shared constants. The first one is COMPUTED_PREDECESSOR_REASON, which replaces the literal prefix in the retry filter so the writer and the checker cannot drift apart. stop() then logs shown_scan_reason(stop_reason_), and the report passes both the stop reason and each item's reason through the same function.

Plain log messages can be translated where they are written. For those I use tr and trf with English source strings, such as "Resume scan state loaded: {} MPECs from {}." The skip and still-skipped messages are tested by the scan tests as German text with "ue" spellings. I give them named constants, SKIPPED_MPEC_LOG and STILL_SKIPPED_MPEC_LOG. The German side then reads "Überspringe …" and "bleibt übersprungen", and the tests change to match. I also add tr_ctx for "None" in the empty skipped table, because a bare "None" is likely to collide with other uses.

There are several edge cases. A skip reason can carry the server's error text after a known German prefix, as in "Konnte URL nicht laden: … (HTTP 503)". Only the prefix should be translated; the URL and the HTTP part stay as they are. A reason the mapping does not know, such as free text from older files, has to come through verbatim. The checks for "(HTTP 404" and "(HTTP 410" in the retry filter look at that untranslated tail, so they keep working. The computed-predecessor reasons come in two forms, "von X" and "nach Fehler bei X". Both start with the shared prefix, so the prefix constant has to cover both, and the display mapping needs both forms.

Other places follow from this. Any code that builds these reasons, and the "Kein Vorher-Link …" log, needs to use the shared constants and the umlaut spelling. The scan tests for those messages change to "Überspringe", "übersprungen", "Vorgänger" and "Einträge". The resume JSON keeps its existing "Berechneter Vorgaenger …" strings, which confirms that the stored keys stay unchanged.

A report test run under an English language scope should pin down several things. The title, the labels and the headings appear in English. The stored stop reason "MPEC-Kette endet nach …" renders as its English form. Both a computed-predecessor reason and a "Konnte URL nicht laden" reason are translated while their variable tails are kept. An unknown reason passes through unchanged. Finally, none of the German words, such as Angefordert, Grund, Titel or Konnte, remain on the page.